When a device fails during a run, the JSON report's failures entry carries only a flat message with the device name glued to its front. Tools reading the report cannot tell which device failed. For a device that did not start, they also cannot see the failing request or its status. Failures should name their device as a separate field, and start failures should carry the request and status. Standard error should keep reading as it does now.

Today every caller builds its message as config name plus ": " plus the reason and passes that to Session::Fail. Fail sets failed_, pushes {"message": why} onto report_["failures"], and prints "vcomsim: why" to stderr. The device identity is therefore lost in the JSON. Parsing the name back out of the message would be fragile, because names are free text. I'll add an overload of Fail that takes the DeviceConfig, the bare reason, and optional details. It builds {"device", "message"}, merges the details into it, and prefixes the name only for the stderr text. Both overloads go through a private Record helper. The device-less Fail stays for run-level failures.

Every call site then has to stop prepending the name itself: this file's pipe and plug paths, serve, the transfer probes, and UnplugAll. PlugAll passes the start failure's request and status through TextOrNull, so empty strings become null. That means PluggedDeviceJson and the helper need a shared home in the JSON header. A test should check that stderr text is unchanged, and that the JSON entries carry the device and message, plus request and status (null when empty) for start failures.